A CAST or CONVERT to a character type that gives no length, such as CAST(x AS varchar), is typed with the length a column declared as plain varchar would get. SQL Server gives such a conversion 30 characters. So ISNULL(CAST(NULL AS varchar), long_text) truncates the long text wrongly instead of keeping the first 30 characters, as SQL Server does.

In TipoDaChamada, the RegraDoTipo::Convertida case returns LerTextoDeTipo(c.tipo) unchanged. When a char, varchar, nchar or nvarchar type has no parenthesised length, that parser probably falls back to a column's default of 1. Inside a conversion, though, SQL Server treats the missing length as 30. ISNULL takes its first argument's type, so ISNULL(CAST(NULL AS varchar), '…36 chars…') should give the first 30 characters.

I'll keep LerTextoDeTipo as the column-declaration rule and handle this only in the Convertida branch. If the parsed base is one of the four character types and c.tipo has no '(', I'll set tamanho to 30. Explicit lengths and max stay as they are. Non-text types and a failed parse (nullopt) pass through untouched. A test should check that ISNULL(CAST(NULL AS varchar), 'abcdefghijklmnopqrstuvwxyz0123456789') yields 'abcdefghijklmnopqrstuvwxyz0123'.